Error messages shown to users are garbled when the text contains characters outside plain ASCII, such as a file or vault name with accents or non-Latin letters. Each dialog turns the exception text into a string in its own way: some read it as Latin-1, some as UTF-8, some as the local 8-bit encoding. The same error can look different from one dialog to the next, and some names come out mangled. Every warning should show the error's own text exactly, no matter which code path raised it.

Today many catch sites build the user-facing text from `e.what()`. They do not agree on the decoding: `decryptItem`, `openFileInEditor` and `enterVault` use `QString::fromLatin1`. The tree-view double-click handler uses `fromLocal8Bit`. Many others, such as `doUnlock`, `loadVault`, `encryptFile` and `VaultRestore`, use `fromUtf8`. But `TAVException::what()` returns `m_latin1`, a Latin-1 byte form. So the `fromUtf8` sites misread any accented character, and even the Latin-1 sites lose anything Latin-1 cannot encode. The exception probably already holds the full text as a QString in `m_message`. Round-tripping it through `char*` is the real cause.

Fixing the decoding at each site would not be enough, since no 8-bit decoding gets back what Latin-1 already dropped. So I want to expose the stored QString through a `message()` accessor. `what()` stays Latin-1 for the logs, which still print `e.what()`, and I will note that in a comment. Some handlers catch `std::exception`, such as `on_treeView_doubleClicked` and the sync code's `exceptionText`, and a `TAVException` can arrive there. So rather than making each site choose, I am adding one static `TAVException::textOf(const std::exception&)`. It uses `dynamic_cast` to return `message()` for our own type and falls back to `fromLocal8Bit(e.what())` for library exceptions, whose text is in the local encoding.

Every site that turns `what()` into display text has to switch: the main window handlers, the file watcher's `warn`, `TAVView::prepareItem`, `VaultRestore`, and the shared `exceptionText` helper. A grep for the remaining `fromLatin1(e.what())`, `fromUtf8(e.what())` and `fromLocal8Bit(e.what())` is still needed before I call it done. Log lines do not change.

A test should pin three things down. First, a `TAVException` whose message contains characters outside Latin-1 comes back unchanged from `textOf`. Second, the same exception caught as `std::exception` still yields its full message. Third, a plain `std::runtime_error` yields its `what()` text decoded as local 8-bit.